The quick help card lists the mouse gestures, but it says nothing about holding Shift while turning the wheel to zoom the view about the point under the pointer. Users who read the card never learn that this gesture exists. The card should list it with the other gestures.

The TQuickHelpDialog constructor builds the card from fixed-position labels. Key-combination labels are bold and sit at x 104. Their descriptions sit at x 201. The last row, "<Ctrl><Wheel>" for rotating the selection, is at y 133, and a bevel follows at y 152. The main window's wheel handler now zooms about the plane point under the pointer when Shift is held without Ctrl, so the card has fallen behind the program. Adding a third row in the right-hand columns would run into the bevel. The left side below the mouse picture has free space, so I put the key text at x 7, y 119 and the description "Zoom at pointer" under it at y 134. I use the same bold and plain styling as the other pairs and give them the next free names, Label15 and Label16. The coordinates are a guess, so the card still needs a visual check. The two labels should not overlap the picture, the bevel or the trackbar frame below it.